The ADS client can only reach a target whose AMS Net ID starts with that machine's IPv4 address, and every target must use the same TCP port, which comes from one process-wide environment setting. A PLC whose Net ID does not match its address, a target that is known only by host name, or two targets on different ports cannot be reached. The client should find each target's host and port from the routing configuration. Targets that map to the same host and port should share one connection. A host name that cannot be resolved should fail like an unreachable target.

At present `connection_for` builds a 32-bit IPv4 address from the first four bytes of the `net_id`. It pairs that with `tcp_port_setting()`, which reads `KVT_ADS_TCP_PORT` or falls back to `default_tcp_port`, and uses the pair as the registry key. Each `connection::impl` holds a fixed `tcp::endpoint` built from these numbers and connects to it directly. Routing is therefore fixed in this file: one rule for the host and one global port.

The routing header now provides an `endpoint` (a host and a TCP port) for a net id through `endpoint_for`. I want the connection layer to take that value as it is. The constructor becomes `connection(const endpoint&)`, and the registry is keyed on `endpoint`. That needs `endpoint` to be ordered, so I still need to confirm that routing.hpp gives it an ordering. Two Net IDs that route to the same host and port then share one connection, as the header comment promises.

The host can be a name, so something has to resolve it. I could resolve in `connection_for` and keep storing a `tcp::endpoint`. But that would block the caller while the registry mutex is held. It would also fix the result for the life of the connection, and it would turn a lookup failure into something the registry has to handle. Instead I resolve inside `open`, on the connection's own I/O thread, using a `tcp::resolver` that belongs to the impl. A failed lookup then goes through the same `fail_all(error_target_not_found)` path as a refused connect. Each reopen resolves the name again.

I ask for `tcp::v4()` and use the first result, because the socket is probably opened as IPv4 (`open_tcp_socket(false, …)`). I pass `numeric_service` so the port string is never looked up as a service name. I move `now = state::connecting` and the capture of `generation` to before the resolve. A second `open` while a lookup is still pending then returns early instead of starting another one. The resolve handler checks `gen != generation` the same way the connect handler does, so a stale result is dropped. `fail_all` must also call `resolver.cancel()`, so that closing during a lookup does not leave it running. An empty result set is treated as a failure too. The socket setup and `async_connect` move into a separate `connect(gen, to)` that the resolve handler calls. If the socket cannot be opened there, that still ends in `fail_all`, which resets the state to closed.

Other parts have to change with this. `tcp_port_setting` and `<cstdlib>` go away here. `default_tcp_port` moves to frames.hpp. The connection header includes routing.hpp and describes the new targeting rule. The API file stops reading `KVT_ADS_LOCAL_NET_ID` itself and calls `ams::local_net_id()`. Whether routing still honours a port override for the tests against the simulator needs a look, because the tests depend on it.

Tests should check several things:
- Two Net IDs that route to the same host and port get the same `connection` object.
- A route given as a host name such as a loopback name reaches the simulator.
- A name that does not resolve fails with 0x7, not a time-out.
- Calling `close_all_connections` while a lookup is pending finishes cleanly.
- After a failed lookup, the next request tries the lookup again.